A Windows-1254 file is sometimes wrongly reported as mixed-encoding and refused. Two of its letters can happen to form a valid UTF-8 pair, such as "Ğ€" (D0 80). A file in which such chance pairs are rare should still decode as Windows-1254. Real UTF-8 with a few stray bytes should still be flagged as mixed.

Today MetinCoz walks the bytes with utf8Uzunluk and keeps one flag, cokBaytli, set by any well-formed multi-byte sequence. A file is Ansi only if no such sequence turns up at all. As soon as a bad byte appears after a sequence, the loop breaks and the file is Karisik. The trouble is that Windows-1254 text contains lead bytes like D0 that can be followed by a continuation byte such as 80. A single accidental pair anywhere makes an otherwise plain ANSI file unreadable. I want to count both kinds instead: sekanslar for well-formed sequences and hatalar for bytes in none. Zero hatalar means UTF-8. If sekanslar is below hatalar, the file is Ansi. Anything else is Karisik. Because of this, the loop can no longer break early. hataliSatir still records the first bad line.

Counting is better than adding ad-hoc rules about which pairs count. Real UTF-8 Turkish text yields many sequences, while ANSI text yields mostly errors. The majority rule separates them without a table of suspect pairs. The edge case is a mixed file whose few sequences are outnumbered by its stray bytes. The existing "overlong form" case has one bad pair before a single ayse. I'll add a second ayse so the sequences are no fewer than the errors and the file stays Karisik. Tests should pin down one D0 80 pair among several ANSI letters decoding to "İğĞ€ şı" as Ansi. The header comment needs rewording to say "mostly", not "without a single" sequence.